Callers of the column store only find out how many rows have been loaded by polling rowCount(), so a UI cannot react as soon as rows become readable. After loading finishes, the chunk builder also keeps its buffers alive for no reason. Callers should be told each time new rows become visible, and that builder memory should be released once loading is done.

Today publish() stores the builder's finished chunk into its block slot and then stores m_loadedRows into m_rowCount with release ordering. That is the only signal readers get, so anything that wants to update, such as a view's row count, has to poll rowCount(). I want a hook that fires right after that store, on the loading thread, with the new count. It should be an optional std::function member that callers set before loading starts, so it needs no locking. A callback in the publish path keeps the notification tied to the moment rows actually become visible. I'll check for an empty function so stores with no listener behave as before. Since the hook runs on the loader thread, a listener that touches UI probably has to marshal back to its own thread.

Separately, finishLoading() leaves m_builder holding its column buffers forever. Once loading is finished nothing should append again, so I'll swap in an empty ChunkBuilder built from an empty vector. That frees the memory without leaving a null pointer that any later call might dereference. Tests should check that the callback sees increasing counts that match rowCount(), including the final partial chunk that finishLoading() publishes, and that a store with no callback set still loads normally.